Printing boards to PDF is slow. Each print sheet repeats the same cell captions, and every repaint of a cell does more work than it needs to. First, the cache of fitted captions builds a long text key on every lookup. Second, on a PDF device each line of caption is shaped and its font looked up again every time it is drawn. A class set with many sheets pays this cost over and over. Exporting should get noticeably faster, with the text looking and sitting exactly as it does now, on screen and in the PDF.

Today `cellText` keeps a static `QHash<QString, CellText>`. On every call, hit or miss, it builds the key by joining a `QStringList` with a 0x1F separator. The list holds `font.toString()`, the joined family list, the style strategy, the text, both size dimensions, both logical DPIs and the bold mode. That means several string allocations and a font serialisation just to find an entry that is almost always there already. `drawCellText` then calls `painter.drawText(origin, line)` for each line. On a PDF paint engine that call probably runs the full text shaping and font resolution again each time, even though the font, the text and the device resolution are the very things the cache entry was fitted for.

For the lookup, I'll replace the string with a small `CellTextKey` struct holding the `QFont`, text, `QSize`, the two DPI values and the `FakedBold`. It gets its own `operator==` and a `qHash` built with `qHashMulti`. Equality compares the font and, explicitly, `font.families()` as well, because I don't want to depend on whether `QFont`'s own comparison looks at the whole family list. The old key listed `styleStrategy` on its own. I expect `QFont ==` already covers it, but that needs a check. The hash doesn't have to use every field, since equality settles collisions. Hashing the font, the text, the size, `dpiY` and the bold mode is enough. Leaving out `dpiX` is fine because the two DPIs almost always move together.

For drawing, the shaping work belongs where the fitting already happens. When an entry is first built, I'll lay out each line with a `QTextLayout` in the drawn font (the faked-bold one where that applies) against the device, make one line, and store its `glyphRuns()` along with its ascent. Glyph runs from `QTextLayout` are placed relative to the top left of the line. So at paint time the baseline origin I already store has to be moved up by that line's ascent before `drawGlyphRun`. That is why the ascents are kept next to the runs. If the line comes back invalid, which I can imagine for empty text, the ascent falls back to 0 and the run list is probably empty, so nothing is drawn.

I'll only use the glyph runs when the painter's engine reports `QPaintEngine::Pdf`. On screen, `drawText` is fine, and swapping paths there would risk small differences in hinting or placement that nobody asked for. I could have used glyph runs everywhere or cached a `QStaticText` instead. But the goal is PDF speed, and the smallest targeted change is the least likely to alter what's on screen. The `FakedBold::Outlined` path keeps building its outline with `outline.addText` from the layout font, so outlined bold stays as it is.

Memory goes up per cache entry, because each entry now holds glyph runs. The cap on the cache size stays where it is, so the total is still bounded. The new includes are `QGlyphRun`, `QPaintEngine` and `QTextLayout`. Horizontal placement still comes from `QFontMetricsF::horizontalAdvance`. I'm assuming the shaped run's width matches it closely enough that centring doesn't drift. That is worth comparing.

A test should render a few captions, including multi-line ones and the PDF faked-bold mode, through a `QPdfWriter`. It should check that the text can still be extracted and lands at the same positions as with `drawText`. Another test should confirm that two fonts which differ only in their family list, or a change of DPI, produce separate cache entries, while identical arguments return the very same entry.